When the scan file cannot be created, emptied or written, the scan server only prints a perror line to the console. The application gets no sign of the failure: the scan still ends with report 0, as a complete one does, so an incomplete or missing file looks like good data. After a write error the write loop stops converting samples, so the reference position and direction fall behind. The application should be able to tell a failed scan file from a good one. A shutdown request should also stop a long flush of buffered samples.

Today OpenScanFile calls perror and returns -1 when open or ftruncate fails. WriteScanData loops over ScanCount buffered samples, calls Convert(i) and then WriteRecord. On the first failed write it prints perror and breaks out of the loop. The only trace of either failure is a console line. The break also skips Convert for every remaining sample. Convert moves the reference position and direction along, so those go stale even though the samples were taken. Nothing records that this scan's file is bad, and the stop ends the scan with report 0 whatever happened.

I want one place that handles a scan-file failure. It captures errno right away, before perror or anything else can change it. It prints as before, stores the errno in the global ErrNo, and posts the control block's error code through PutJumpError. The code is -113, a failed system call whose text reports ErrNo. I'm using the jump-error channel rather than a new report value because the stop's report 0 is left alone, and the application probably already checks that error code. The open and ftruncate paths call the same helper.

For write failures, breaking out is wrong. I'll add a global ScanFileFailed, reset in StartScan right after the file is opened. Once it is set, later records are still converted but no longer written. Writing them would leave a gap in the middle of the file, and a file that simply stops short is easier to reason about. The flag also means the error is reported only once per scan rather than once per sample. It has to be declared in the header next to ScanFd. If the open itself failed, ScanFd is -1 and the loop does not run. That is unchanged.

The loop should also check ShutdownRequested before each sample and break. Samples left at that point are dropped, the same as samples still buffered at a stop. ScanCount is still cleared afterwards. A test should cover several cases. A failed open should leave ErrNo set and the -113 code posted. A write failure partway through should leave a file holding only the records before it and should post the error once. It should also leave the reference state equal to what a full conversion gives. A new StartScan should clear the failed flag. Setting ShutdownRequested should stop further writes.